On the external-thread page of the British sealing pipe thread window (英制密封管螺纹), the captions for L1, L2 and L4 are right-aligned to the left edge of their input boxes. Those boxes sit at different x positions, so the captions end at different places. Some of the captions reach over the vertical extension line of the drawing at the thread's vanish point, so the line runs through the text and it is hard to read. All three captions should end at one shared right edge, left of that line, so none of the drawing crosses them.

Today, DesignExternalPage places each length caption at the x of its box minus the caption's PipeCaptionWidth. "外螺纹端面至基面" ends at 4140, "外螺纹有效螺纹长度" at 3630 and "外螺纹端面至螺纹消失点长度" at 3660. Because each caption is tied to the left edge of its own box, the right ends follow the boxes: they are ragged, and they reach far enough right to cross the vanish point's extension line. The boxes R7, R12 and L4 are where they need to be next to the drawing, so the fix is to change where the captions end, not to move the boxes.

I will give all three captions one right edge, 3245 tab twips, as a named constant in an anonymous namespace. Each caption then starts at that constant minus its width. This lines the three captions up and keeps them clear of the line. I am not adding a per-caption offset, because a shared edge states the rule once. The NPT and tubing windows get the same treatment with their own constants, since each drawing puts its vanish line somewhere else, so the value is not shared across files. Moving the captions left opens a gap between the L1 caption and R7, which stays at 4140. I accept that gap. The longest caption, the L4 one, now starts further left, so I need to check that it does not run past the left border of the tab or overlap the drawing.

No automated test covers layout here. The check is visual on the external page: all three captions should end flush at 3245, no drawing line should cross them, and the boxes and "±" signs should stay where they were.